The IMAP mailbox source no longer matches the project's formatter output in a few places. These are the password-in-address error string in ParseImapAddress, the URL assembly in ImapMailbox::Open, the refusal message in ImapMailbox::Command, and the ImapMailbox::Fetch signature. A format check or a later unrelated edit would pull in whitespace noise around these spots. The file should be brought in line with the current formatting rules so it passes the format check cleanly. Behaviour must not change: the error texts, the built URL and the function signatures have to stay exactly as they are.

The four spots hold ordinary statements wrapped in a way the formatter no longer produces. The error assignment about a password in the address is continued on the same line as the `=`. The `url` expression in `Open` aligns its continuation lines under the first operand, which makes the nested ternary for bracketing an IPv6 host span two lines. The "the server refused" message in `Command` is split after the `+`. `Fetch` breaks its parameters so the vector-of-messages argument sits on the second line. Each of these reads fine. They just differ from what the formatter now emits with the project's column limit and its preference for breaking after the assignment operator.

I only want to reflow, so the change is purely layout. The password message keeps both adjacent string literals, which still concatenate into the same text. In the URL, the ternary on `address.host.find(':')` now fits on one line, but it still wraps the host in brackets. The optional port is still added only when `address.port` is nonzero, and the trailing slash stays. The refusal message still takes the first word of `command` and appends `reply.status`. The `Fetch` parameters keep the same types and order, so the declaration in the header probably needs no change. Still, I should check that the header's own formatting agrees with the rest. Rather than edit these by hand, I run the formatter over the file so the output is exactly what the check expects.

No test can observe a layout change. The existing tests for address parsing, command replies and fetching should pass unchanged. The practical check is that the build still compiles and that rerunning the formatter leaves the file untouched.